The effector interface still generates its reserved virtual slots 17 to 200 with a repetition macro, while the plug-in interface and the component table are moving to numbered file iteration. All three should generate slots the same way, so the declared vtable and the entry table stay aligned without depending on repetition-macro behaviour.

Today effector_interface declares its reserved entries with BOOST_PP_REPEAT_FROM_TO(17, 201, VELLOQ_EFFECTOR_reserved, ~). The companion changes drop the run-based REPEAT_FROM_TO generation for plugin_interface and for the component table. There, reserved and effector entries now come from BOOST_PP_LOCAL_ITERATE. Leaving this one class on the old mechanism would be inconsistent, and it would keep the repeat_from_to include here. I define BOOST_PP_LOCAL_MACRO to call VELLOQ_EFFECTOR_reserved(~, n, ~) and include iteration/local.hpp in place of repeat_from_to.hpp.

The bounds need care. REPEAT_FROM_TO's upper bound is exclusive and LOCAL_LIMITS is inclusive, so (17, 200) must produce exactly the slots that 17 to 201 produced. The reserved macro now gets ~ for its z argument, so I need to confirm it only uses n. BOOST_PP_LOCAL_ITERATE should undefine its MACRO and LIMITS after each use, which would let the table header redefine them for several passes in a row. A test should pin down the vtable layout: the effector reserved members for 17 through 200 exist, and the table entry count and order are unchanged.